The catalog tool's warnings about long local paths do not match what the updater actually refuses. The updater rejects a file when "<target>.new" would pass 259 characters or the folder it must create would pass 247. The tool only checks that the scripts folder, name and path fit in 259. So check and make can pass a file the updater will never install. Both should judge by the same rule, so publishers learn about the problem before users hit it.

Right now InstallFile calls TargetFitsSystemLimits on the finished target. It passes when the target length plus 4 is at most 259, and when the index of the last backslash is at most 247. The catalog tool has its own ScriptsFolderRoom, which only asks how much of 259 is left after the name and path. It counts neither ".new" nor the 247 folder limit. The two rules were written separately and drift apart.

I'll move one ScriptsFolderRoom into catalog/local_state, next to LocalFilePathFits. It takes the script name and the file path and returns the longest scripts folder that still meets both limits. It can be negative when no folder fits. InstallFile then refuses when TextLength(ScriptsFolder) exceeds that room. The catalog tool compares the same room against LEAST_FOLDER_ROOM and COMFORTABLE_FOLDER_ROOM, and its messages should name both limits.

The arithmetic has to match the old check exactly. The file part is 259 minus 4 minus (1 + name + 1 + path). The folder ends at the path's last separator, or right after the name when the path has none. The raw path may still hold '/', so I count both slash kinds.

The tool's header loses its own declaration. The free slot there can carry FoldedName, which replaces check's private FoldedKey.

Tests should cover a file limited by the 259 rule and one limited by the 247 rule. They should cover a path with no separator, and the exact boundary where the folder length equals the room. They should also confirm the worker refuses one character past it.